The console setup tool does not cope with a second run started while another setup is still in progress. It should not end abruptly: it should tell the user plainly, then print its usual "setup: …" line, write the outcome to the log, and exit with a matching status. Sandbox disk quotas given in the console options are also never passed to the sandbox platform, so they have no effect. The full console run, from start to final report, should also be testable without going through the real standard streams.

Right now `Run` in the console entry point does everything inline. It builds the view and calls `StartSetup`, then attaches the screen, fires `Timer1Timer` outside uninstall mode, and drives silently or interactively. After that it destroys the screen, prints the kept list, and maps the outcome through a local `kEnd` table to `std::cout` and the log. `StartSetup` is not guarded, so an `ESetupBusy` from it leaves `Run` with no outcome line, no log entry and no proper exit status. Because all of this writes to `std::cout`, a test cannot check it.

I'll move the run sequence into its own console function. It takes the platform, the view, the options, an output stream, an optional log and a session value, so tests can pass an in-memory machine, a string stream and their own transaction hook. `Run` becomes one call. A single helper prints the outcome line, logs it and returns `ExitStatus`. The text should come from a shared outcome-to-text function rather than a private table, so a new busy outcome has wording wherever it is reported. Only `StartSetup` sits inside the try. On `ESetupBusy` I show an error message with the setup title and end as busy. The outcome is reported only after `Destroy`, because the lock is released along with the window. The wizard header moves with the driving code. Separately, `MakePlatform` must copy `o.quotas` into the sandbox options.

Tests should cover several cases. A busy start should produce the error message, the outcome line on the stream and in the log, and the busy exit status. A normal run should still list kept items before the outcome line. The transaction order should be pinned down as well: commit then finish when installed, and rollback on decline, cancel, or a failed commit.